The command-line `--check` reports only the findings about persons. The window also lists findings about the 戸籍 (koseki) documents the family keeps, such as an entry pointing at someone no longer in the tree, or a document that lists nobody. The command line and the window should report the same things, so a scripted check does not pass a file the window would flag. The help text should say how these document lines look.

Today runFamilyCheckCommand builds the FamilyGraph and prints only family_check::check(graph). FamilyCheckController::refresh in the window does more. It takes those findings and appends koseki::findings(file, graph) itself. That concatenation lives only in the window, so the two paths can drift apart, and they already have. I don't want to copy the append into the command as well. Instead I'll move it into a single koseki::familyFindings(file, graph) that returns the persons' findings first and the document findings after them. The window and the command both call it, so the order and the content stay the same in both places. The command already holds the FamilyFile it opened for reading, so passing that file costs nothing extra.

Document findings belong to no person's row, so their party code is empty. Each line then starts with a tab. The help text has to explain that blank first column. The exit code does not change. A document with nobody listed is only a warning and still exits 0. A dangling entry or a missing 転籍先 is an error and exits 1.

The test should pin each case exactly:
- a sound file prints nothing;
- a dangling entry prints one line;
- an empty document prints one 注意 line;
- mixed findings print the person line first, then the document line.

In every case the folder must stay byte-identical.